The message box answerer used in tests records only a box's caption, text and owner. Tests therefore cannot check which buttons a box offers or whether it shows an icon. Tests should be able to assert, for example, that the program-end box is a plain OK box with no icon.

Today the timer callback finds the new dialog-class window that has the 0xFFFF text static. It stores the caption, the static's text and the owner, then posts a click for the chosen button. Nothing records the style the box was shown with. So a test cannot tell a plain OK box from one with an icon or other buttons. I will record the button ids in child order and the icon handle, and expose them through two getters. Icon() returns null when there is no icon.

A message box can hold hidden buttons and icon statics that its style does not use. That is why I only collect visible children. Among those, I count Button-class children as buttons and take the icon from a Static whose SS_TYPEMASK is SS_ICON. The class-name lookup already inside FindNewMessageBox becomes a shared helper that both places use, with a larger buffer. The header needs <vector>. The program-end test should then pin down Buttons() equal to just IDOK and Icon() equal to null.